The preferences code writes the hex info box size by calling into the board layer directly, so the file-handling code cannot be built or run without the board and UI pieces. Preferences should still keep the box's height and width when that layer is present. When it is absent, the sizes already held should be written.

Right now write_preferences includes board/info_boxes.h and calls hex_info_box_size() itself. When that returns a size, it copies the height into info_box_sizes[0] and the width into info_box_sizes[1]. This is one of several places where the files layer reaches up into board, cards, convert and extras code. The other openers and savers are being moved onto hooks declared in files/file_hooks.h, which the room setup fills in. I'll do the same here and add an info_box_size hook, which install_room_hooks sets to hex_info_box_size.

The call site has to allow for the hook being unset. In that case I treat it as std::nullopt, so the held sizes are written unchanged. That matches the existing comment about running without a main window. The include swaps from board/info_boxes.h to files/file_hooks.h. A test should pin down two cases. With the hook installed and returning a size, the height and width land in slots 0 and 1. With no hook, and with a hook returning nullopt, the held values are written untouched.